Today the v1.5 message parser rejects PortStatus, PortMod, TableMod and TableStatus messages as not built, so any of these that arrive from a switch are discarded. These are everyday messages, and port status changes in particular are sent unprompted. The parser should decode all four into their proper message objects instead of failing.

In Parse, kTypePortStatus, kTypePortMod, kTypeTableMod and kTypeTableStatus currently fall through, together with kTypeRequestForward, to kTypeControllerStatus, which calls NotBuilt(type). The port and table message types now exist in their own headers, so I include port.h and table.h and give each case its own constructor, the same way the bundle and multipart cases already do: NewPortStatus(), NewPortMod(0), NewTableMod() and NewTableStatus(). NewPortMod takes a port number, and 0 is only a placeholder because UnmarshalBinary overwrites it. RequestForward and ControllerStatus still go to NotBuilt.

The multipart body factories are getting the port, queue, group, meter and table kinds at the same time, so these top-level messages should be handled too. A test should parse the marshalled bytes of each of the four types. It should check the dynamic type that comes back and that a marshal/unmarshal round trip keeps the bytes unchanged. It should also confirm that RequestForward and ControllerStatus still report not built.